Failure messages that only the device layer raises, such as a control refusing initialisation or refusing its client site, currently sit in the platform's general failure-text table alongside everything else. Give the device layer ownership of its own texts, so each layer's messages live with the code that reports them and the shared table stays small.

ControlHosting::Host throws a ComFailure with FailureTexts::kControlNotInitialised when IPersistStreamInit::InitNew fails. SetSite throws FailureTexts::kControlSiteRefused when SetClientSite fails. Both texts come from platform/TextRules.h, and that header is included only to reach them. The same pattern shows up in CephCtrl's texts and in the acquisition texts. The plan is to move the device-specific strings into a device-owned header and the acquisition strings into an acquisition one. Generic texts like kInterfaceNotSupported stay in the platform, and it is probably cleaner to have QueryRequired raise that one in a single place than to keep copies of it.

In this file only the namespace changes, and the include moves from TextRules.h to DeviceTexts.h. The throw sites, the HRESULT passing and the SetErrorInfo clearing stay as they are, so the wording of each message should not change. The hosting-failure test table needs to point at the new names. It should still check that the InitNew and SetClientSite failures name the failed step, keep the described error text or the denied-access text, and still close and release the control.